The control panel's construction file does two jobs. It builds the panel's widgets, and it also holds the handlers that act on the main window: the Alt menu keys, the status date change and the clock-speed slider. Because of those handlers it depends on the main window and the animation clock. I want construction kept separate from those main-window actions, with no change in behaviour, so each file has one clear purpose and fewer dependencies.

Right now the file that builds TOptions holds four things that act on the main window: `keyPressEvent`, the `form1()` accessor, `DateTimePicker1Change` and `TrackBar1Change`, next to the widget setup and `closeEvent`. `keyPressEvent` forwards an Alt-only key press to `openMenuByMnemonic` on the main window. `DateTimePicker1Change` calls `RecomputeForDate` and then `RefreshOverlays(false)`. `TrackBar1Change` sets `Timer1`'s interval to the slider's maximum minus its value. For these alone, the construction file pulls in the main window, the dial app, the animation clock and `QKeyEvent`. A second file already holds the scene switches, which reach into the main window. That file is the natural home for these handlers, so I'm moving them there rather than creating another small file. I'm also widening its header comment to say it covers everything the control panel does to the main window.

The destination file needs more includes: the heliodial header for `m_app.Form1()`, the date picker, `QKeyEvent` and `QSlider`. The construction file should drop the headers it no longer needs, and I need to check that it still compiles without them. The bodies must stay identical. In particular, `MonthCalendar1Click` on the main window calls `DateTimePicker1Change` from outside, so that call has to keep working. Tests should confirm three things. Alt plus a menu mnemonic pressed in the control panel still opens the main menu, and any other modifier combination falls through to `QWidget`. Moving the slider to its maximum gives a timer interval of zero. Changing the date still recomputes the positions and refreshes the overlays.